If memory runs out during a repair pass, an exception can escape the repair thread and end the whole program. The window may also never learn that the pass ended. A failed pass should end cleanly, show that it failed, and let the window know it finished.

Today CContainerWnd::DoRepair calls RunRepairPass on the channel and then Finish. Anything RunRepairPass throws, such as a bad_alloc, leaves the thread body, and on a std::thread that terminates the process. Finish is never reached, so the window's state stays stuck as well. On the window side, OnRepairUpdates iterates TakeUpdates() directly. That allocates too, and if the channel finishes without queuing an Ended update, the window waits forever. I'll wrap the pass in fund::guarded. On failure, I'll try, under a second guard, to show the pass-failed text, and I'll always call Finish. I'm not putting a try/catch around the whole body, because then Finish could be skipped. OnRepairUpdates should take the updates under a guard and add an Ended update itself when there are none and IsFinished is true.

The test lives in the repair channel tests. It runs DoRepair on its own thread with every allocation of that thread failing. It then checks three things: allocations really did fail, the channel reports finished, and exactly one announcement is pending for the window. I need to include ContainerWnd.h and the allocation counter there.